When a display is available and nothing forces headless mode, explicitly asking for the log window with VARL_WINDOW=log should still get the log window and keep Qt from loading. The probe tests don't cover that case today, so a regression there could slip through unnoticed.

The probe test WithoutADisplayOrHeadlessPrintsItsLogAndLoadsNoQt runs a table of env prefixes. Each one is expected to make the program print its log and load no Qt. The table covers three situations: no display and no headless flag; headless set, which overrides DISPLAY and VARL_WINDOW=qt; and qt requested with no display or platform. Nothing in it checks the opposite direction, where a display exists (DISPLAY=:99) and the user deliberately picks VARL_WINDOW=log. That choice has to win over the default that would otherwise open a Qt window.

I'm adding one case that unsets VARL_HEADLESS, sets DISPLAY=:99 and sets VARL_WINDOW=log. Unsetting VARL_HEADLESS keeps the headless path from being what passes the test. The selection logic probably already respects the explicit choice, but I still need to check it. If it doesn't, the window-choice code has to change so that log is honoured even when a display is present. The test pins down the log output and the absence of Qt.